The BYSPECIALTY report code, captioned "Doctors Contribution By Specialty", is mapped to the template Report_DoctorsContribution_Discipline.rpt. It should open Report_DoctorsContribution_Specialty.rpt, so that users asking for the by-specialty breakdown get the template that matches its caption.

Today the first-series table in firstSeriesCodes maps the BYSPECIALTY code to Report_DoctorsContribution_Discipline.rpt. Its parameters (contribution) and its caption "Doctors Contribution By Specialty" look right. Only the template file name is wrong, and it is the odd one out next to its neighbours. The test in FirstSeriesCodesTest that checks each code's template, launcher, parameters and caption expects that same wrong name, so the test passes while the mapping is wrong.

The fix is to change the .file entry for BYSPECIALTY in the table to Report_DoctorsContribution_Specialty.rpt, and to update the expected row in the test to match. I keep the Viewer launcher, the ddv argument, the false flag, the contribution parameters and the caption as they are. I should check that a template with the Specialty name actually ships with the reports, and search for any other place that still uses the Discipline name. The updated test row then pins BYSPECIALTY to the new file.